Under a bare X server with no window manager, as in the headless test setup, the SDL display does not end up where it should. A windowed presenter can lose the centred position and size it was given. A full-screen presenter does not actually cover the screen, because the full-screen request alone leaves the window at its old size and place. A failed switch into full-screen can also leave a half-built presenter behind. The window should come up at the intended position and size in both shapes, and a failed attempt should be cleaned up.

Today `createPresenter` sets up the window's shape first. It calls `enterFullscreenShape` or `enterWindowedShape`, and only afterwards calls `createRenderer` and then `createTexture`. That order looks natural: place the window, then draw into it. The trouble is that an OpenGL-backed SDL renderer may recreate the native window when it is attached. Any position or size set on the old native window is then lost. So the centring and sizing done in `enterWindowedShape` can be thrown away by the renderer that follows it.

The fix for that is to create the renderer first and shape the window afterwards. Once the renderer exists the native window is stable, so the move and resize stick. If `createRenderer` fails, nothing has been shaped yet and returning `Format::NoFormat` at once is fine. I keep the `fullscreenShape` branch otherwise as it is. I also leave a comment at the top of the function explaining the order, because a later reader would likely swap it back to the "obvious" order.

With the renderer now built before the shape, a failure in `enterFullscreenShape` leaves a live renderer behind. In the old order nothing had been created at that point. So on that failure path I call `destroyPresenter()` before returning `NoFormat`. I still need to check that `destroyPresenter` copes with a presenter that has a renderer but no texture. I also need to check that it leaves the window itself alone, since `destroyWindow` is separate.

The second problem is inside `enterFullscreenShape`. After choosing a mode it hides the window, then calls `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen`. With a window manager that is enough, because the manager enlarges the window. On a bare X server nothing resizes it, so the "full-screen" window keeps its windowed size and position. I make it cover the screen as a plain window first. It gets a size no smaller than the chosen mode: the larger of the mode's width and `width()`, and likewise for height. Then I call `moveClientTo(0, 0)`, and only then make the display-mode and full-screen requests. Using the maximum rather than the mode's size alone means a mode smaller than the frame never shrinks the window below the content size. I keep a reference to the chosen mode so it is not indexed twice.

While I am in this file I also reflow a few long lines and put the one-line function bodies (`~SdlDisplay`, `titleChanged`) on separate lines. This matches the formatting applied to the other display sources. Those edits change no behaviour.

The tests run against an Xvfb server with no window manager, which is exactly where this shows up. They should pin down two things from a root-window screen grab. In full-screen shape, the presented frame covers the screen from the origin. In windowed shape, the window lands centred at its requested size. So that SDL does not unload the X libraries between tests and the leak checker can still name (and skip) their long-lived allocations, the test fixture holds one video subsystem reference for the whole run, and screen-grab failures are reported rather than silently returning false. A failed full-screen entry should leave no renderer behind, which is probably hard to force under Xvfb and may only be reachable through a unit-level check.